The folder list's message about folders it could not read builds its own truncated list of names. Other item-list messages in the app probably do the same job in their own way. This message should list folders the same way the shared item-list formatting does, so the app's messages stay consistent and don't drift apart.

Right now UnreadableFoldersText writes a header with the folder count, then appends up to kUnreadableFoldersNamed (20) folders, one per line. If there are more, it adds an "и ещё N" tail. That is a private copy of cap-and-summarize logic. The shared ItemLines helper probably already does this for other messages, and a private copy can drift from it. I keep the header with the count and a trailing newline, and hand the body to ItemLines(folders). That drops the local constant and the <algorithm> include that only std::min needed.

I still need to confirm that ItemLines really caps the number of names shown, since thousands of folders must not flood the screen. I also need to check how it joins lines, so there is no doubled or missing newline after the header. A test should pin down three cases: exactly the header plus names for a small list, a capped list with the remainder line for a large list, and the count in the header always matching folders.size().